In the Fuxmedia and SAX import windows, a keyboard user can tab to a button and press Enter, and that button acts as though it had been clicked. Abbrechen closes the window and imports nothing. Einlesen runs the import and closes the window. The windows have no default button, so Enter anywhere else does nothing. None of this is covered by tests, and a later change could quietly break keyboard use. We want tests that fix this behaviour in place for both windows, covering both the cancel button and the import button.

The existing Fuxmedia window tests drive the dialog through scripted answers and `fenster.script` callbacks, and they press buttons by calling them directly. Nothing checks what the Enter key does while a button has focus. That matters here because the window has no default button. Enter should trigger only the focused button and should not fall through to some other action. I plan a small helper in the shared test support, `EnterAufKnopf`. It focuses a named button, sends Enter to it, and reports whether the button was found. Both the Fuxmedia and SAX tests include this helper, so it belongs in its own header next to `scripted_windows.h`.

I make the test a loop over two cases, `ButtonAbbrechen` and `ButtonEinlesen`, and each case compares a single string that combines three things. The first part records whether the dialog is still visible after Enter ("offen" or "zu"). The second is the return value of `ImportFuxmediaAufrufen` ("ja" or "nein"). The third is the number of rows in `SchuelerDatei`. The expected strings are "zu nein 0" and "zu ja 1". One string per case keeps a failure message readable, and `SCOPED_TRACE` shows which button failed.

There are two edge cases. First, Einlesen raises two further message boxes, the count confirmation and the success notice, so those answers have to be queued inside the callback before Enter is sent. Second, if Enter fails to close the window, the callback must reject the dialog itself so the test does not hang. The file dialog answers are queued again on every pass. For SAX, the cancel button is `Button2`, and the test ticks `CheckBoxSchueler` before pressing Enter.